The credits on page 1 and in the scrolling ticker are typed by hand each month. The release log already declares the groups and releases, but it has no way to say who worked on an issue, so the names and roles cannot come from it and a longer list means editing pages. I want the log to accept a line such as "staff Tallow | editor" and keep these people in file order. Malformed staff lines, and names or roles too long for the tables, should get clear errors. Names that end up in page text should not be able to break that text.

Today log_parse knows issue, chart, released, group and release lines that start with a date. Anything else gets "not a log line", and that message lists only those kinds. A group name is rejected if it contains '|' or "@@", because of the bar split and the "@@" insertion markers. A title is rejected only for "@@". There is nowhere to record staff, even though the header now declares a Staff record, a staff vector on ReleaseLog, and the limits log_staff_name_max (16) and log_staff_role_max (51).

I will add a branch on starts_with_word(line, "staff", ...) and split the rest with split_bars, as release lines do. That gives trimmed fields with columns and no new tokenizer. The line must have exactly two fields, both non-empty. Otherwise the error shows the expected form, "staff NAME | ROLE". Each field is checked against its own limit, and sizes are counted in u32 code points, which matches how the other limits compare. A valid line appends name, role and line number to out.staff in file order. I am not checking for duplicate staff names, unlike groups, because one person holding two roles seems plausible.

The page side is getting a richer insertion mechanism, probably one that uses braces. Any text that flows from the log into pages must therefore stay clear of '{' and '}'. So staff names reject '{', '}' and '@'. Rejecting any '@', not only "@@", also avoids a name that would start or end an insertion marker when placed next to other text. For the same reason, group names now reject '{' and '}' along with '|' and "@@", and titles reject '{' and '}' along with "@@". Their messages list the forbidden characters. The fallback message has to mention staff too. Anything that reads ReleaseLog and renders staff still needs a look, but the parser only has to fill the vector.

Tests should pin down several cases:
- A valid staff line lands in out.staff with its name, role and line number, and order is kept.
- An empty name or role, one field, or three fields each give the form error at rest_col.
- A 17-character name and a 52-character role are each rejected, and names and roles exactly at the limits are accepted.
- '{', '}' and '@' in a staff name are each rejected.
- A group name or title containing '{' or '}' is now an error.
- An unknown line gets the updated message that includes staff.